The print commands file defines its own private helper for turning a std::string into a QString, which duplicates a conversion that the document UI layer already offers. Several copies of the same helper can drift apart over time. Print code should use the shared conversion so there is a single definition.

Today PrintCommands carries an anonymous-namespace qs that wraps QString::fromStdString. The document UI layer probably exposes the same conversion as document::ui::qs in document/ui/text.h. Keeping a private copy means two helpers with the same name and purpose. If the shared one ever changes, for example in how it handles encoding, print code would quietly behave differently. I will include that header and bring the shared helper in with a using-declaration, the same way Command is already imported from document::ui. That way the existing qs call sites keep compiling without edits. I prefer this over renaming each call to the fully qualified form, which adds noise for no gain.

I still need to check that the shared qs takes a const std::string& and decodes the way fromStdString does, so callers see the same output. I also need to check that no other qs overload in scope becomes ambiguous. While I'm here I'll reflow the PrinterQueueSurface constructor call in queueSurface onto fewer lines, with no change in behaviour. A test only needs to confirm that user-visible strings built through qs, such as printer or file names, come out the same as before.